Startup is slower than it needs to be because forms read images and build helpers in their constructors, even when the user never opens them. The adjust form's constructor reads the side picture for confirmed mode from disk on every start. That read should move to the first time the form is shown, with no visible difference to the user.

Right now the TFormAdjustNew constructor builds a QImage from Intfaces/blanck.bmp through FindFileNoCase and ProgramDir. If the image loads, it converts it to BitmapFormat and stores it in ImageBlanck->Picture. After that ImageBlanck is hidden straight away. So each start pays for a file lookup, a decode and a conversion for a picture that is only needed once the form is on screen. Other forms in the same effort are moving their skins, wallpaper and file dialogs to first use, so this form should do the same.

I'll add a one-shot flag, m_blanckRead, to the class and do the read at the top of FormShow, guarded by that flag. I'm deliberately not testing ImageBlanck->Picture for null as the guard. If the file is missing, the picture stays null, and a null check would retry the disk read on every show. The flag means one attempt, whatever the result. The constructor keeps hiding ImageBlanck and ButtonEditImage as before. Whatever later reads ImageBlanck->Picture probably runs only after the form is shown, but I still need to check that nothing reaches it before FormShow. A test should show the form twice and confirm the picture is loaded after the first show. It should also confirm that a missing file leaves the picture null and causes no second read.